The import-traces dialog (the "导入波形" window, its file picker and its warning boxes) always shows hard-coded Chinese text. Everything else in the GUI is being made translatable. Every user-visible string in this flow should go through the application's translation machinery, so that a loaded translation can replace it and the Chinese stays as the source text. That covers the title, field captions, placeholders, sensor choices, buttons, the file-type filter and the error messages that come back from the core import code. Without this, the import flow is the one part that stays untranslated in a localized build.

Right now this dialog passes raw Chinese literals straight to Qt. That covers the window title kTitle, the "文件：" label, the separator used when joining file names, the captions of the interval, length and speed fields, their placeholders, the "加速度"/"速度" combo items, the sensor label and accessible name, and the 确定/取消 buttons. The file dialog's filter string is also a literal. Warnings from readTraceImportForm and ImportTraceFiles are turned into a QString with QString::fromStdString and shown unchanged. None of this passes through a translator, so a loaded .qm file has no effect here.

The fix for local literals is simple: wrap each in QObject::tr. That puts them in the "QObject" context, which is the same context the other dialogs I am touching use for their shared strings, such as 确定 and 取消. Those button texts then share a single translation entry. kTitle is different, because it is a constexpr char pointer used in several places and tr cannot run at namespace scope. I mark it with QT_TRANSLATE_NOOP("QObject", ...) so lupdate picks it up in the same context, and I call QObject::tr(kTitle) wherever it is used. I do not turn it into a function or a QString constant. The NOOP form keeps the single definition and makes the extraction context explicit.

The messages from the core are a separate case. They are std::string values built outside the GUI, so tr at the call site cannot cover them. Elsewhere I am adding trCore in gui/app/Translation.h, which is what the main frame, edit settings and auto-toe dialogs now use for core-provided text. I route every message into QMessageBox::warning through trCore(message), in accept() and in both branches of importTraces. I include Translation.h here. Whether trCore covers composed messages depends on how the core builds them, and I should check that.

A few edge cases need care. The file filter string is a single tr unit that contains the patterns "(*.txt *.csv *.tsv *.dat)" and "(*)". A translator must keep those exactly, or the filter breaks, so the patterns should probably get a translator comment or at least a review. The mnemonics "(&T)", "(&S)", "(&L)", "(&V)" are inside translatable text, so translations must keep an ampersand, and the buddy relationships depend on that. The full-width comma used as the join separator is now translatable too. That fits, because an English build would want ", ". The placeholder choice between "文件中没有，必须填写" and "文件中已给出" still depends on intervalNeeded. Only the text lookup changes.

Behaviour without a translator loaded should stay identical. tr returns the source text when no translation exists, which requires the sources to be decoded as UTF-8. I should confirm the project sets that, since fromUtf8 was used explicitly elsewhere. The catalogs also need regenerating with lupdate so that the new QObject-context entries, including kTitle, actually appear.

For tests, I would install a QTranslator in a test fixture that maps a few of these strings, such as the title, 确定 and one core message, to marker text. Then I would build ImportTracesDialog and check windowTitle, the button texts and a field placeholder. A second check drives a failing accept() and asserts that the warning shows the translated core message. With no translator installed, the same test should see the original Chinese strings unchanged.